When recomputing all shooters, a competition that the rules refuse (for example a stored result above the highest possible) is still partly saved. The shooter should be left exactly as he was, his earlier competitions included, while the rest go on being recomputed.

In the batch loop in RechneInStapeln, each shooter runs inside a SavepointScope. Its destructor rolls back to the savepoint only when an exception is unwinding, and otherwise releases it. A rule refusal is not an exception. SchuetzeSpeichern, or the callback after neu.rechne, reports the refusal through Dialoge and returns normally. So whatever was written for the competitions before the refused one is released and kept. I want the per-shooter callback to return false on refusal, and the loop to roll that shooter back explicitly. I will do it with a rollback() on SavepointScope rather than by throwing. Throwing would fall into the DatabaseError catch that ends the batch.

The destructor still runs after an explicit rollback, and as it stands it would then RELEASE. That is harmless, but for clarity I add a flag recording that the scope was already rolled back. That flag also stops a second ROLLBACK if an exception follows. The caches of results and shots read during that shooter are now stale, so the loop must forget them. The test needs a refused shooter. It should check that his rows and totals are unchanged, that the next shooter is recomputed, and that exactly one error is reported and it names the competition.